Many tests read the most recent user message with messages.texts().back(). When a window shows no message at all, that call is undefined behaviour, so the test can crash the whole test binary instead of failing cleanly. Such tests should fail with a readable expectation message instead.

Across the window tests, the last message is read straight off the vector returned by messages.texts(). Some tests guard it first: the printed-PDF test in this file checks that the size is said + 1, and others assert that the list is not empty. Others do not, such as the failed Markups save, the refused order unit and the unknown-system cases. If a regression stops the message from appearing, back() on an empty vector has no defined result.

I could add an emptiness assertion before every read. That is repetitive, though, and easy to forget in the next test. Instead I want one shared test-support helper, lastMessage(messages), that returns a defined value when there are no messages, probably an empty string. Then EXPECT_EQ, rfind and find all fail with normal output. Every file that reads back() needs to include the helper and switch to it, even where a guard already exists, so the pattern stays the same everywhere. The helper's own test should pin down that it returns the final text when messages exist and a defined value when there are none.